The invoice manager window has no way to look back at past changes. Users cannot see an invoice's earlier versions or the period's change batches, and they cannot undo what they just wrote without going through the command-line client. The manager should offer 历史, 变更记录 and a Ctrl+Z undo of the window's own last batch. Undo must only reach writes made from that window for that taxpayer, never writes made for another taxpayer.

Today a TBatchWatch links into a thread_local chain through innermostWatch and outer_. NoteCommitted pushes a batch into every watch from the innermost outward. That chain only works when watches nest like a stack, which is fine for the client's RunRestore. The manager window, though, will hold its watch in a unique_ptr for as long as the window lives. Windows open and close in any order, so a destructor that restores outer_ can drop a live watch or bring back a dead one. Watches also know nothing of the taxpayer, so a window for one taxpayer would pick up batches committed for another. I'll keep a thread_local vector of live watches instead. Each watch registers on construction, erases itself on destruction, and stores its taxpayer. NoteCommitted then takes the taxpayer, and TLoggedWrite has to keep context.taxpayer so it can pass it. RunRestore has to construct its watch with the taxpayer too.

The new window views need the same rendering the client's history listing has inline: UTC time shown as local time, and the column-by-column "was -> now" text. So I'm declaring LocalTimeText and ChangedColumnsText here and having RunHistory call them. Tests should pin down three things: a watch collects only its own taxpayer's batches, watches destroyed out of order leave the others intact, and the changed-columns text skips columns that did not change.